Worker threads can hand work to the main thread today only by blocking until the main thread runs it. Some callers just need to schedule work on the main thread and keep going, for example to avoid stalls or deadlocks while the main thread is busy. A fire-and-forget way to queue a function onto the main thread is needed.

Right now `CallInMainThread` wraps the function in `TMainThreadCall` and invokes it with `Qt::BlockingQueuedConnection`. That is fine because the caller's stack keeps the `std::function` and the `returned` marker alive. `HandOver`/`TakeOver` bracket the cross-thread handoff. A non-blocking variant can't borrow the caller's function by pointer the way `TMainThreadCall` does, because the caller returns before the main thread runs it. So I'll add a callable that owns its function. Qt copies the functor when queuing, so I hold the function in a `shared_ptr`, which keeps the copies cheap and all pointing at one object. The constructor calls `HandOver` on that pointer and the call operator calls `TakeOver` before running it, which mirrors the existing pattern.

If the caller is already on the main thread, I run the function immediately rather than queue it, the same shortcut the blocking path presumably has. I use `Qt::QueuedConnection` on `QCoreApplication::instance()`. The new function needs a declaration in the header, and `<memory>` has to be included. A test should post from a worker thread, check that the call returns before the function runs, and check that the function later runs on the main thread once events are processed.